In the MSA study editor, a chart can only be viewed inside the editor's chart page, at whatever size that page allows. Users want to open the current chart in a separate, resizable window so they can see it at full size while they work. That window should close when the editor closes, so no stray windows are left behind.

Today MsaChartPage has toolbar actions to copy the picture, copy the conclusion, print-preview and edit chart options. All of them work on the embedded MsaChartView, so the chart is never bigger than the page. I'll add an "Отдельное окно" tool and a public OpenWindow() that opens a QDialog holding its own MsaChartView. It gets the same dataset and chart kind, and a size grip and a starting size of 1000×700. OpenWindow() returns nullptr when no study is shown yet. I could point the new view at the page's live m_study, but the page can show another study later, or the study can be edited, which would leave the window drawing from a pointer it doesn't own. So the dialog keeps a Clone() of the study as it was when opened. That means the window is a snapshot and does not follow later edits.

Making the dialog a child of the page, with WA_DeleteOnClose, ties its lifetime to the editor. The title is the chart title plus the study name. The existing end-to-end editor test should open the window after the histogram is shown. It should check that the window is visible, that its title starts with "Гистограмма", and that it grabs to a non-null image. Then, after accept() and the deferred deletes have run, it should check that the window is gone or hidden. A QPointer guards against the dialog having been deleted.